Code that reports the container library's error texts, runs its bidder-chain check, prints chain-status names or describes the anchor folder does not link against the fake container library, so it cannot be tested with it. The fake should answer these calls with fixed, predictable results. The rules-file fake should also provide its error text. Both fakes should keep returning the same failure value.

Today this fake container library defines its own file-local kFailure of 1, and the rules-file fake does the same. The two values only agree because both files happen to say 1. Both fakes already share the detail namespace helpers: Lock, Shared, ReleaseLibraryHandle and TwoCall. So I am moving kFailure into that namespace as an inline constexpr and pulling it in with a using-declaration in each file. That gives one definition and leaves each call site unchanged. The missing entry points are why callers fail to link. I want fixed answers rather than a scriptable behaviour, because the goal is only that reporting code links and runs.

The error text ignores its code and returns a constant string. The chain check rejects a null DER pointer, a negative length or a null status pointer with kFailure. A length of zero is accepted. On success it always writes TAVIK_CHAIN_UNCHECKED and returns 0. The status-name function maps the three known constants and falls back to "unknown" for any other value. The anchor-folder description rejects a null folder. Otherwise it goes through TwoCall with "none", which probably follows the same buffer-sizing convention as the other fake text getters. I take the lock there because TwoCall works on Shared() state; the pure functions need no lock. The rules-file fake gets a matching error text. Tests should pin down each null or negative argument returning kFailure, the status being set to unchecked, every name including the unknown fallback, and the anchor folder's two-call result.